The pipeline footer's Back and Next buttons are labelled with the name of the neighbouring step. When that step is "Codebook & Evidence", Qt reads the "&" as a mnemonic marker. The visible label loses its ampersand, a screen reader announces the wrong name, and Alt plus the letter after the ampersand (a space here) silently presses the button. The same applies to the data preview's "Back to …" button and the overview's "Continue to …" button. Step names should appear and be announced exactly as written, and they should never bind a hidden Alt shortcut.

Right now OrraPipelineFooter::refresh hands OrraPipelineStepNavigation::previousLabel and nextLabel straight to setText on the StudioButtons. OrraDataPreviewScreen::refreshBackButton and OrraOverviewScreen::refresh do the same with labels built from step names. These are data strings, not labels written for the UI, but a QAbstractButton-style setText treats a lone "&" as a mnemonic. So "Codebook & Evidence" shows without its ampersand, the accessible name is probably derived from that same stripped text, and Alt+Space becomes a shortcut that moves the pipeline. Escaping each label at each call site would work, but it is easy to forget on the next button built from a step name.

I'll route all three call sites through a single helper in the kit, setLiteralButtonText. It sets text that keeps its "&" both for display and for accessibility and that binds no mnemonic. That puts the rule in one place. Exactly how the helper achieves this is its own concern, but it has to cover the rendered text, the accessible name and the shortcut together. Labels without an ampersand must come out unchanged, and enabling, disabling and updateGeometry stay as they are. I should also check any other place that puts a step label on a button.

The test finds codebookEvidence in the convergent design's steps and asserts it has a step on both sides. From the step after it, the Back button must read "Codebook & Evidence". From the step before it, the Next button must read the same. In each case the button's text() and its accessible name must equal the literal string. Then Alt+Space sent to the window must leave activePipelineStepID where it was. Running both directions checks that both footer buttons go through the literal path.